The code that hands a file descriptor across the check helper's socket lives privately in the parent's file-check code, and it always attaches a descriptor, so a message cannot be sent without one. Both ends of the channel should share one way of sending a message with an optional descriptor beside it, and one way of receiving it. On receipt, the descriptor should be taken close-on-exec, and a message cut short should be reported as bad rather than passed on. This keeps the two ends agreeing on framing as more messages come to use the channel.

Today the parent sends its request through SendRequest, a function local to its own file. It builds an iovec over the request and a control message carrying exactly one int under SCM_RIGHTS, then calls sendmsg with MSG_NOSIGNAL. It retries on EINTR and counts success only when every byte of the request went out. The control block is always filled, so passing a negative fd would still try to send it as a descriptor. The function is also tied to check::Request. Nothing shared describes how the other end should read such a message.

I want this in the protocol header that both the parent and the helper already include, beside Request, Reply and the exit codes. That way the two sides cannot drift. SendWithDescriptor takes a pointer and a size instead of a Request, so any fixed message can travel. It only sets msg_control when fd >= 0, which lets a plain message go without a descriptor. The loop stays the same: retry on EINTR, and return true only when the whole size was written. Because the header now calls sendmsg, recvmsg and memcpy, it needs sys/socket.h, sys/types.h, cerrno and cstring.

For ReceiveWithDescriptor, I pass MSG_CMSG_CLOEXEC so a received descriptor never leaks into a process the receiver later starts. I retry on EINTR and set *fd to -1 before walking the control headers, taking only an SCM_RIGHTS header whose length is exactly CMSG_LEN(sizeof(int)). A result of 0 means the peer closed. If data arrived but the kernel flagged MSG_TRUNC or MSG_CTRUNC, I return -1. The caller still compares a positive result against the size it expected. One subtlety is that *fd may hold a descriptor even when the result is bad, so a caller must close it in that case.

The parent's StartFileCheck switches to check::SendWithDescriptor(h.socket, &message, sizeof message, fd), and SendRequest goes away. The helper's receiving loop probably has its own recvmsg code that should move to the shared function; that still needs a look. A test over a socketpair should pin down several cases: a round trip with a descriptor that arrives with FD_CLOEXEC set, a message sent with fd -1 that arrives with *fd at -1, a shorter-than-expected message reported by its length, a too-large message giving -1, and a closed peer giving 0.